When the motor choice cannot be saved for next time, for example because the settings folder cannot be created, the motor dialog should tell the user once and only before the motor starts. The user should not learn this while the motor is already turning behind a message box, and should not be told again on every later start.

Starting a direction in the motor dialog probably also stores the chosen motor in the settings, and the result of that store is likely ignored. If I only add a report, the easy spot is after the run command is sent. That would put a modal box on screen while the motor turns, and the user would have to dismiss it before reaching the button that stops the motor. So the save and its report come first, and CMD_MOTOR_RUN goes out only after the user has acknowledged the box. The run view reports its lost settings after the run has started. The motor case is different because a physical thing is moving. I also want to report only once per dialog, so the first failure is enough. Stopping should not trigger a save or a message.

The test points XDG_CONFIG_HOME below /dev/null, where no folder can be made. It records how many run commands have been sent at the moment the message hook fires, and expects zero. It expects exactly one message, "Forwards: Unable to save the motor for next time". A later stop and a reverse start must add no message, and there should be two run commands in total. A final click stops the motor.